The test suites that share the window fixture reach their byte-building helpers in inconsistent ways. Flag-file contents and Shift-JIS bytes are spelled out as static calls on the fixture class, sometimes through a local alias. Catalogue records are built by private copies of the same little function in more than one test file, and those copies are not written the same way. A "read a file under any spelling of its name" helper is private to one suite. I want each of these helpers defined once and used the same way everywhere, so the tests read plainly and cannot drift apart.

In the output tests most flag files are written as WindowFixture::flagFile(...), and expected report bytes are built with WindowFixture::sjis(...). The report table data function declares a local alias F for the fixture only to shorten those calls to F::flagFile. The marking tests use the same qualified spelling. They also keep a file-local readAnyCase that lists the temp directory and matches the name case-insensitively, returning "<missing>" when nothing matches. The disk tests and the fault tests each define their own record(name, count, offset). One formats a quoted CSV line and passes it through the fixture's sjis. The other calls storage::EncodeRecord and unwraps the value. That is two implementations of one idea that could disagree on some title.

None of these helpers needs fixture state except the any-case read, which uses the fixture's directory and read. So I plan to make flagFile, sjis and record plain functions in the shared test support code, and give the fixture a readAnyCase member. Qualifying stateless byte builders with a class name is noise, and the alias F shows that people already worked around it. The other obvious option is to leave the statics in place and add a using-alias per file. That keeps the duplicated record functions and the private readAnyCase, so it fixes nothing that matters. For record I still need to decide which body survives. Going through EncodeRecord probably keeps the tests tied to the real encoder, but I need to check that it gives the same bytes as the formatted-string version for every title the disk tests use, including 他で追加.

In this file the change is mostly mechanical: every WindowFixture::flagFile and WindowFixture::sjis becomes the bare name, and the alias F goes away. Shorter calls let clang-format rejoin a few lines, such as the report comparison in secondRunReplacesReport and the expected-output row in "second piece by index, not volume". That reflow changes only layout. The fixture constructions, the writeText/write calls and the expected strings stay the same.

One assertion deserves care. missingFlagFileIsCreated builds the expected contents of the newly created M.txt as five ZeroLine values joined together. I will express that as flagFile({}), meaning a flag file with no flags set. That states the intent directly and ties the expectation to the same builder the other tests use. The existing check that the result is 105 bytes stays, so if flagFile({}) ever stops producing the full five-line layout, this test fails instead of agreeing with a wrong helper. ZeroLine itself stays in use in the rows that build deliberately malformed files, such as the out-of-range value and the text-field rows, so it must remain defined here.

The other suites need the same treatment. The marking tests drop their local readAnyCase and call f.readAnyCase. The disk and fault tests drop their local record and use the shared one. foreignNamesOffered uses the bare sjis and flagFile too. I also have to make sure nothing else still refers to the old static names, and that a free function called record or sjis does not clash with a local name in any test file, which is probably fine but worth compiling to confirm.

No production behaviour changes, so the evidence is the full test run staying green with the same expectations. The places where a helper now defines the expected value, the 105-byte empty flag file and the record bytes in the disk and fault tests, are where a mistake in the shared helper would show up. I will watch those rows in particular.